The code that ties the application together (start-up, the app context, the process tables, and opening and saving surveys) is scattered across the core and anthro namespaces, even though it is neither core data nor anthropometry. It should live together in its own workspace layer so anthro and core stay focused. All callers, including these survey test helpers, must keep working.

Right now these helpers reach into two places. In start_survey_tools they call core::start_up_read_only and core::system_start_up_inputs, then anthro::load_process_tables and anthro::attach_process_tables. read_survey calls anthro::open_survey and gets back an anthro::OpenOutcome. Those functions deal with app start-up and survey I/O, not growth reference data, and they are being moved into a workspace namespace. The app runner, the command-line plausibility mode and the benchmark are being switched over in the same way, so this file only needs its qualifiers updated to workspace::. I'm not adding compatibility aliases in the old namespaces, because that would leave two names for the same thing.

Some names stay where they are: core::Workspace, core::Options_New, core::SurveyFileError and anthro::WhoReference, which load_who_reference still returns. Only the calls that are moving change. The file's includes probably need the matching workspace/ headers, so they still need a look. One thing to watch is that read_survey has a local variable called workspace while it calls workspace::open_survey. C++ lookup of a name before :: only considers namespaces, types and templates, so the variable should not get in the way, but I'll confirm that it compiles. The existing survey tests should keep passing without changes to what they expect, since the behaviour stays the same.